Mixed text, with UTF-8 paths and the system's code page 932 bytes, must never pass overlong UTF-8 forms or encoded surrogates through unchanged. Such bytes are not UTF-8 and must be decoded as system bytes or replaced, so invalid UTF-8 never reaches the output.

Right now the converter decides by hand what counts as UTF-8. utf8PrefixAt narrows the second byte after leads 0xE0, 0xED, 0xF0 and 0xF4, and it rejects leads from 0x80 to 0xC1. That duplicates what iconv already knows. I want a Converter::read that resets the handle, converts exactly the given bytes, and reports Whole, BrokenOff on EINVAL, or Invalid. Then the hand-written utf8PrefixAt, utf8SequenceLength and skipOneUtf8Character can go.

The risk is leniency. If the iconv used here accepted overlong forms or surrogates, they would be treated as UTF-8 and copied out raw. So the test has to pin down C0 AF, E0 80 AF and ED A0 80. I only assert that the raw sequence is absent from the result, not an exact string. The fallback output depends on how code page 932 maps those bytes and where replacement characters fall.